Nothing in the toolkit's resource manager says what language its resources are in, or what code page their text uses. Code that shows toolkit strings, or that wants to match the program's own resources, cannot find out. The manager should answer that question. By default it should name the program's own resources, and the answer should be the same every time it is asked. A manager that supplies resources in another language should be able to give its own answer instead.

Today CTKPResourceManager loads strings, menus, bitmaps, toolbars and dialog templates from the program itself. No library is loaded, so Close has nothing to free. It has no notion of a language, so a caller cannot choose the matching string-table block or convert text with the right code page. I'll add a small record holding a LANGID and a code page, and a virtual GetLanguageInfo that returns a pointer to it. The default returns a function-local static describing US English with code page 1252, which is the language of the program's resources. Because the record is static, every call returns the same pointer, and callers can keep it without taking ownership. The method is virtual, so a subclass that loads other resources can return its own record. This fits the existing loaders, which are already virtual, better than adding a setter on the base class.

This test file pins down the contract. The pointer must be non-null and stable across calls, and the code page must be 1252. The LANGID should also be correct against real data, not just match a literal. String 9331 lives in string-table block 9331/16+1, so FindResourceExW on RT_STRING (type 6) with the reported language must find that block. The same lookup with German must fail, which shows the check actually depends on the language.

A local CGermanResources subclass overrides GetLanguageInfo. Calling it through a base pointer shows the override takes effect. The header and the implementation change together with the test.